An empty String that owns no block keeps a null text pointer today. So c_str() has to test for null and substitute a literal on every call, and any code that reads the text has to guard the same way. Reading a String's text should need no null test, while behaviour and allocation stay as they are now.

Right now a default-constructed or moved-from String has text_ set to nullptr. c_str() checks it and returns "" instead, SetLength bails out on !text_, Append folds a text_ test into its overlap check, and the destructor and move assignment hand the possibly-null pointer to MemFree. I want text_ to point at one shared, never-written NUL byte instead, StringEmptyText, declared extern in the header and defined once. Then c_str() becomes a plain return. Pointing at a string literal would also work for reading, but text_ is a char*, so a literal would need a const_cast. A zero-initialised char array gives a writable-typed target that nothing ever writes to.

Once text_ is never null, it can no longer tell me whether the String owns a block, so capacity_ has to become the owner test. The destructor and move assignment free only when capacity_ is nonzero. Reserve passes nullptr to MemRealloc when there is no block yet. SetLength returns early on capacity_ of 0, so it never writes to the shared byte. The two-argument constructor and both moves reset text_ to StringEmptyText rather than null. In Append the text_ guard can go, because with capacity_ of 0 the range test is already empty.

Tests should check that a default-constructed String, a moved-from one, and one built from null or from zero bytes all return an empty c_str(). They should also check that SetLength on an empty String leaves it empty.